Several view controllers each carry their own copy of the same few lines that give a widget an opaque solid background. Some copies are private helpers with different names, and others are written inline. There should be one shared way to do this, with white as the usual colour and an optional other colour, so screens stay consistent and the duplicate copies can go.

Today the BaseViewController constructor turns on autoFillBackground and sets the palette's Window role to white inline. The same four lines appear again as paintWhite in the treasury screen and as fill(widget, color) in the change-password and attendance screens. They are also written inline for rows, panels, tables and a tinted tab strip in the phone-check and treasury screens. Any change to how backgrounds are painted would have to be made in every copy.

I want one helper on BaseViewController that takes the widget and a colour defaulting to Qt::white. I'll make it static so free functions like makeRow can call it without an instance. The constructor then uses it on itself. Callers that use non-white colours, such as kBackground, QColor(239, 239, 244) or the fromRgbF strip colour, pass the colour explicitly. A test should check that autoFillBackground is true and that the Window colour matches, both for the default and for a given colour.